When `qrsdb move-to-postgresql` is pointed at a PostgreSQL server that wants a password and it gets the wrong one, the failed run leaves something behind. If the move registered a new data source for the target, that data source stays in odbc.ini even though nothing was switched. A failed move should leave the data sources just as it found them. It should stop with the server's own authentication message and say that nothing was switched. Running it again with the right password should then move cleanly. Admins who mistype a password shouldn't have to clean up stray data sources by hand.

In `InstanceMove::run`, when `target.dsnKeys` is non-empty, `UserDataSource::ensure` registers the target data source before anything is tried against the server. A later failure, such as a rejected password, returns 1 with that data source still in odbc.ini. The settings are only written by `switchSettings`, so they stay untouched. The new data source, though, outlives the run. There is no way to take a section out of odbc.ini either, so `UserDataSource` gets a `remove` that writes the section with null key and value through `SQLWritePrivateProfileString`, under the scope's config mode.

For cleanup I use a small RAII guard, `RegisteredSource`, created just before the registration. It records the name only when `ensure` returns `Outcome::Added`. That way a data source the user already had is never deleted. After `switchSettings` succeeds, `keep` is set to true. Every other early return then removes the data source in the destructor and reports on err whether the removal worked. I prefer this to calling remove at each failure exit, because the try block and later returns would each need it, and one would eventually be missed.

The test needs a server that asks some roles for a password. The cluster trusts everyone except members of a group role, so the test helper gains `makePasswordDsn`. It creates a fresh login role in `PgPasswordGroup` with the given password, hands it the database, and returns the role name. A second DSN, MVPWLOOK, points at the same database through the trusted superuser, so the test can inspect it without the password. The password itself goes in on stdin via `--password-stdin`.

The test runs the move twice with the same arguments. The wrong password must give rc 1, the "password authentication failed for user" text naming the role, and "Nothing was switched". It must also leave RADIUSDS and NameDS on the source, keep the stored user name and password empty, leave no MVPW data source, create no public tables, and keep the source rows intact. The right password must then exit 0, store the role and password, copy the rows, and leave the copied tables owned by the role.